When bytecode calls a non-Python callable and that callable raises, the error does not go through the interpreter loop's normal unwinding. So the exception is not catchable by the surrounding try/except handlers in the running frame. Exceptions from native or builtin calls should behave like ones raised in Python code.

In the two call opcodes in run_frame, a K_FUNC callee goes through CALL_PYTHON, and everything else falls to call_fn(fn, n, args, 0). The result is pushed unconditionally. Whatever call_fn does on failure, the frame's own handler table is never consulted, so a native error cannot be caught in the caller's try block. I want those sites to call call_soft instead. I expect call_soft to return a null V and leave the pending exception in S.soft_exc rather than escaping. Then the loop can take it with take_soft_exc, set reraise to false and jump to exception_unwind, the same path bytecode-raised errors use.

I test S.soft_exc as well as !r, in case a null return without a pending exception is legitimate. The check is marked unlikely to keep the fast path cheap. Both call sites need the same treatment. call_soft and take_soft_exc probably need adding or checking elsewhere. A test should raise from a builtin inside try/except and from a call with a bound self (base[1] set), and confirm the handler runs with the right exception.